On ARM64 Linux and Windows on ARM the reported processor name is often empty or unhelpful. Linux only offers cpuinfo's "model name", which many ARM kernels omit, and Windows reports nothing at all. Users should see a real name, such as the core design plus the SoC (for example "SC8280XP"), so ARM machines are identifiable.

Today the Linux brand_text reads /proc/cpuinfo and returns only model_name_from_cpuinfo. As the header notes, most ARM64 kernels leave that field out, so the result is empty. On Windows, brand_text returns {} on the assumption that CPUID always names the processor, which is not true on ARM. For Linux I'll declare two functions in this header. soc_name_from_sysfs reads devices/soc0 "machine", then "family". It trims each value and skips empty ones and values starting with "jep106:", because the firmware SoC ID path yields only a manufacturer code. linux_processor_name prefers arm_processor_name, falls back to the model name, and appends the SoC in parentheses when one is present.

On Windows I'll read ProcessorNameString through RegGetValueW and convert it to UTF-8. This calls for a new include of <iterator> in the Windows implementation, and linux_processor_name calls for one of arm_parts.hpp in the Linux implementation. Tests should cover each pairing of name and SoC being present or empty, a soc0 that has only a jep106 family, and machine taking precedence over family.